The results window picks which quantity to chart through a bare integer: 2 for volume depleted in the step, 3 for cumulative, 4 for cumulative over pumped. Those numbers only mirror the order of the radio options, so every caller, tests included, has to know that mapping, and a wrong number compiles silently. I want the window to be told which magnitude to chart by the magnitude itself. The behaviour must not change: the same titles and data per option, Detraido on opening, and a value that is not a known magnitude leaves the chart as it is.

Today VentanaResultados::actualizar takes an int named cual and searches kCantidades, a table whose entries pair that number with a Magnitud and a vertical title. If no entry matches, it only redraws the chart. The three radio buttons are wired to the numbers 2, 3 and 4 through a table of pairs. iniciar does not use actualizar; it sets the results chart's horizontal title, the Detraido vertical title and the Detraido grid itself, repeating what actualizar does for that quantity. The integer adds nothing, since the table already holds the Magnitud it stands for.

I will have actualizar take a Magnitud, drop the number from the Cantidad entries, and look entries up by magnitude instead. The radio button pairs will carry Magnitud values, with the lambda capturing the magnitude. iniciar will then call actualizar(Magnitud::Detraido) rather than repeating its body. For that to be equivalent I still need to check that actualizar sets the horizontal time title as well as the vertical one and the grid; if not, that line has to stay in iniciar. I could add a Magnitud overload and keep the int version, but that would leave the magic numbers in place. A switch would also work, but the table keeps each magnitude next to its title in one spot. The header has to include core/modelo/graficos.h, which probably declares Magnitud, and its comment should describe the new parameter.

The test keepsTheChartForAnUnknownQuantity currently calls actualizar(5). It will need static_cast<fluxen::Magnitud>(5). I should make sure 5 is not a real enumerator. If it were, the test would pass or fail for the wrong reason. That test must still show the chart keeping the Relación title and its points. The setup and data rows in the test only need reflowing to the wider line length. The schedule expectations stay the same.